The synth only plays standard 12-tone equal temperament from A = 440 Hz. Users want to load a scale and keyboard mapping and hear it on every voice, including the legacy engine's voices. Notes already sounding should follow a tuning change, and keys the mapping leaves unmapped should stay silent.

In this header the legacy engine's Voice keeps only the MIDI note, and tick derives pitch as note − 69 plus the channel bend. That means any tuning the main engine applies never reaches the legacy voices. I'll add a per-voice pitch in semitones from A = 440 Hz, set when the note starts, and have tick use it in place of note − 69. I'm passing semitones, not a frequency, because bend is already added in semitones there. The LFO drift still keys off v.note, so it is unchanged.

The old three-argument noteOn stays as an inline overload that passes note − 69, so existing callers keep standard tuning. A new retune takes a 128-entry semitone table by note and updates every voice with note ≥ 0, so held notes move. Unmapped-key filtering happens in the caller before it reaches the legacy engine. The reference test should pin bit-exact output with a white-key just scale (black keys silent), then a 19-equal retune mid-phrase.